Commands that analyse or search a position (book-solve, solve, move, wincheck, analyse, book, prove, vct) each handle a finished game differently when the move list already contains a five. Book-solve treats it as a settled verdict, and others search it or report on it as if play went on. The wanted behaviour is one uniform result. When a five stands on the board, every such command prints the game-over line and exits with status 0, the same way the computer's move has always ended on a finished game. A finished game is not bad input, and it should not be searched.

Today book-solve has its own check. settledAtOnce calls endsWithFive, which empties the last move's cell and asks analysePoint whether putting that stone back makes five. If it does, the result is recorded as a verdict: Proved when White is to move (so Black made the five), otherwise Disproved. Otherwise it runs the threat win check through winSearch. This only catches a five that the last stone made. It lives in this one command, and it turns a finished game into a proof result when it should report that the game is over. The other commands load moves with loadMoves and do not check at all.

The shared loader is the right place for the check. I'll add loadPositionMoves, which reads the moves the way loadMoves does and then asks fiveHolder on the resulting position. If a five stands, it prints gameOverLine, sets status to kExitGameOver, and returns false. That catches a five anywhere on the board, not only one made by the last move. Because loading can now fail with two different exit codes, callers need the status passed back out. So prepare and readBoard gain an int& status, and readBoard sets status from fail() when a stone is played twice. Each caller switches to the "if (int status; …) return status;" pattern. In cmdBookSolve I split the option checks from the move loading so that bad options still return kExitBadInput.

With the loader doing this, endsWithFive and the line_analysis include go away. settledAtOnce reduces to the threat win check, with blackWins now a const that is true when Black is to move. I'll update its comment and the comment in cmdBookSolve to say that only a threat win settles the position at once. The bookLineProblem check now runs after the five check. A finished game therefore never reaches it, which seems right, though I should confirm that no book-line test expects the old order.

Tests should cover several cases. A move list whose last stone makes five should print the game-over line and exit with 0 from each command. So should a five made earlier in the list. A position without a five should reach the threat win check exactly as before, and an immediate threat win by either colour should still give Proved or Disproved. Bad options should still exit with kExitBadInput, and the prove and vct commands should still exit with fail's status for a stone played twice.